The resampling loop's tests say almost nothing about what happens with several threads. Two questions stay open. Does an eight-thread job draw the same random values as a one-thread job, only in a different order? Does each record come from its own resampling? The team-size check also runs only when there are resamplings, and it expects every requested thread even when there are fewer resamplings than threads. I want tests that fix the correct threaded behaviour. That includes never starting more threads than there are resamplings. The generator-seeding helpers should also stop being copied into each test file.

Today this test file has its own `seed_generator(word)`, which seeds with (word, word). It also has its own `state_after`, which seeds and then makes single draws one at a time. The random, shuffle and bootstrap tests each keep near copies of the same helpers. The static-division test checks which isample each thread gets. It only asserts `team == c.threads` when `c.nsample > 0`, and a case with fewer resamplings than threads expects every requested thread.

I want that check to state the rule outright: the team is `max(0, min(threads, nsample))`. Threads without a resampling should not start, and with no resamplings there are none. I am adding the case of one resampling over eight threads. Thread 0 gets isample 1 and the other seven lists are empty. The team must then be 1, not 8, so the loop probably has to cap its thread count before it opens the parallel region. That needs a look when I go back to the loop.

The harder gap is correctness under real concurrency. I cannot compare an eight-thread run with a one-thread run record by record, because the threads interleave their operations on the shared generator differently on every run. Instead I check two properties that hold whatever the schedule. First, the operations the eight threads make on the generator must tile exactly the stretch of sequence that the one-thread job covers, starting from the seeded state. Then the multiset of values drawn is the same. Second, each record must be reproducible by itself. If I replay resampling isample on one thread from the state its thread held when it reserved its cells, I must get record isample bit for bit. Both checks need a recorder of generator operations, with the thread, the state before and the step count for each. That recorder, `expect_operations_tile_the_sequence` and `set_generator_state` belong in a shared test-support header next to `seed_generator(w1, w2)`, `generator_state` and `state_after(w1, w2, draws)`. I then replace each file's copies with thin wrappers. The calls here that pass a single seed word need the shared helper to accept one word; I should confirm it does.

A few details decide the assertions. Resampling 1 evidently draws nothing, so a job of nsample resamplings makes exactly `nsample - 1` operations of `datarows * n` steps, one per shuffle or bootstrap block. Near-zero correlations add five-value draws as separate operations. For that reason the replay test uses `data_sets()[0]` and asserts that the operation count is exactly `nsample - 1`. This only holds if that data set produces no near-zero correlation, so the assertion itself guards that assumption. The replay rebuilds the static split with `q = nsample / THREADS` and `m = nsample % THREADS`, and the first index for thread t is `1 + t*q + min(t, m)`. Each thread's n-th recorded block then matches its n-th resampling after resampling 1.

If the replay just reproduced one record everywhere, it would pass for the wrong reason. So I also require that more than half of the resampled `SSQ_G_DATA` values are distinct.

Both new tests cover the shuffle ('s') and bootstrap ('b') methods. The tiling test covers every data set. The tests must pin three things down: no value is drawn twice, no step is skipped, and blocks never nest inside one another. They must also pin down that each record is exactly its own resampling's record, and that the team never exceeds the number of resamplings.